Callers whose router delivers a local number without the area code (just "5551234") go unrecognised. The same happens to phone book entries written without it. Users want the own area code from the settings to count, so local numbers match their stored entries and get a place. Numbers should still be taken as written when the area code is empty.

Today NumberDigits reduces text to digits and rewrites a leading "0049" to "0". Nothing else is normalised. "5551234" and "0895551234" therefore never compare equal, whether the short form is the incoming caller or the stored entry. The fix belongs in NumberDigits, since every comparison passes through it. When digits exist and do not start with '0', I prefix the own area code. Numbers already carrying a trunk or international prefix stay untouched. The area code lives in a function-local static, set once from sOrtsvorwahl at startup and again whenever settings change. This avoids threading it through every caller.

The setting must accept "089", "89", "+49 89" and "0 89". I run it through NumberDigits first, after clearing the stored value so it doesn't prefix itself. A missing leading 0 is added. A "00" start means another country and yields nothing, as does a lone "0". A test should check these forms, the local lookup with place name, the cache, and that empty keeps the old behaviour.